Scratch vectors that keep their storage from one use to the next hold on to memory sized for their largest use. The slicer already hands the unused pages of its sampling lists back to the system, but that logic is private to the slicing code. The run-length grid packer's working vectors, whose sizes vary a lot per thread, need the same treatment, so the logic should be shared.

The slicing file has a local template, release_unused_storage, that it calls on work.sampling.order and work.sampling.order_buffer after each layer. It works out a keep size of size plus half of size. It returns early when capacity / 2 is below that. Otherwise it passes the pages from data() + keep to the end of capacity to release_pages. The vector's size and capacity don't change, and only trivially copyable element types are allowed. The RLE grid's pack_grid has the same pattern: values_out and runs_out keep their storage for the next grid, so one large grid leaves that thread holding a lot of pages. Copying the template there would duplicate it. Instead I'll move it next to release_pages in the platform header, as release_spare_storage, and document it for scratch vectors in general.

The header then needs type_traits and vector. This file no longer needs type_traits, so its include goes. The two slicer call sites switch to the new name, and the rle_grid file includes the header so it can call it. The static_assert still matters: the released range holds no elements, but it must only ever be overwritten, never read. A test worth having covers a vector that shrank below a third of its capacity. It should check that size and capacity stay the same and that writing past the size after the release works.